When fitting a convention to a town's published timetable, there is no way to tell which catalogue method (JAKIM, MWL and the like) already comes closest to that table. Users want the fit tool to measure how closely a given convention's shown times match the table, so that the nearest existing method can be suggested instead of only a freshly fitted slot.

Today FitConvention builds a Fitter over the town and table and returns the fitted convention. Nothing scores an arbitrary convention against the table. The CLI wants to walk the method catalogue, turn each method into a Convention with MethodAsConvention, and pick the one with the largest share of times within a minute, breaking ties by the smallest mean difference. So I need a scoring function in the engine beside the fitter, and its declaration in the header. I'll return counts plus a mean rather than a single number, so the caller can rank on both.

I copy the tables into an EngineState and turn Verbose off. I put the candidate convention in slot 0 and point the place at slot 0. I clear place.Method, because a town's method line would otherwise override the slot. Each day is computed at noon. I skip prayers the table leaves blank (kNoTime) and prayers whose status is None. The offset is the absolute wrapped minute difference. The tolerance defaults to 1. If no times are counted, the mean stays zero. A test should check that an exact convention scores a share of 1 with a mean of 0, and that blank entries are not counted.